The soak run misses faults. A session that fails and then reconnects by itself stays "active" the whole time, so the run never counts it as lost. A send that ends along with its session leaves nothing on the sender's pane. The run also never checks whether framed record bytes leak into the echo or receive panes as text. The run should count each of these and say so in its narration. The summary should report leaked record bytes, and any leak should make a strict run fail.

Right now a station's session counts as lost only through the wasActive transition. A window that heals itself after a failure keeps its session active, so it slips past that check. The status line does show it, though: it begins with "LINK LOST" while healing. So I'll keep a wasHealing flag on each station and count one loss on the rising edge. For the narration I'll take the last "Link lost:" line from the receive pane. I'll also note when each window's own arqActive view changes, which is why SoakRun gains arqWasActive_[2] beside linkWasUp_.

To check for record bytes in a pane, I need to know where each send's lines begin. I'll record the current lengths of the sender's echo pane and the peer's receive pane in Send when the send starts, as echoFrom and receivedFrom. Only text after those offsets is then scanned. That keeps earlier traffic from being blamed on this send. Because I'm reading two panes now, EchoText turns into PaneText(station, id). Every line the program writes is ASCII and text files are plain letters. So a control byte, a non-ASCII byte, or the record magic in that region means record bytes were shown as text. Those sends go in recordBytesShown, which also joins the clean check and the printed summary.

The application has to change too. When Disconnect ends a session during a send, nothing reports it, so Disconnect has to capture the send flags before it tears down and write a "transfer ended: the session ended" line once. The tightened sendsWithoutEnd comment asks for exactly one verdict or end per send. A test should pin down both of these: a healed failure counts one lost session, and a send cut by its session gets exactly one end line.